When a script writes text through a member that refuses module UTs, and the current UT is a module, the module still gets asked for its character set before the member refuses. The caller can then see an encoding error instead of the member's usual refusal. Such writes should get only the refusal and leave the module untouched.

Right now `putText` encodes the argument with `encodeUtText(args.text(0), object.unicodeUt())` before anything else. Only afterwards does `object.settings` run with `RefusesModule` and reject a module UT. So for a refusing member on a module UT, `unicodeUt()` still queries the module's character set. That query is wasted work on a UT that is about to be refused. If the text does not map into the module's set, the caller gets `E_INVALIDARG` rather than the prologue's refusal. Moving the refusal ahead of encoding would change the documented order, in which an unmappable character counts as the caller's error.

So I'll keep the order and only change which character set the encoding uses. When the member refuses modules and `moduleUt()` holds, I treat the text as Unicode and short-circuit before `unicodeUt()` is called. Unicode encoding should always succeed, so the prologue then refuses as it would have. Members that accept modules keep the current behaviour. A test should write unmappable text through a refusing member on a module UT. It should expect the refusal code, not `E_INVALIDARG`, and no character-set query on the module.